The UDP server reads the kernel's arrival timestamp on each datagram, but the kernel only starts stamping on arrival a moment after a socket first asks for stamps. Until then, a datagram that is already waiting gets stamped when it is read, so the first datagrams after the server opens its port can carry read times instead of arrival times. Only the test support code guards against this today, and only for its own probe. The server itself should make sure arrival stamping is active before its port is bound, so that no datagram it receives is ever stamped late.

The test support code has a private class, `ArrivalStamps`, inside its anonymous namespace. It opens its own UDP socket on loopback port 0, learns the port with `getsockname`, and turns on `SO_TIMESTAMPNS`. Then it loops up to 500 times. Each time it sends itself one byte, sleeps 2 ms, and reads with `MSG_DONTWAIT`. It treats stamping as active once a read finds an `SCM_TIMESTAMPNS` stamp at least 1 ms older than `CLOCK_REALTIME` at the time of the read, because that stamp must have been taken on arrival. `probe_window` builds one of these and returns an empty probe when `on()` is false. So the guarantee exists only while the test's probe runs. The server gets nothing of the kind.

That is the cause. Whatever stamps arrive at the server depend on the kernel's deferred switch having already happened. A client that sends right after the server opens can get its first datagrams stamped at read time, and any arrival-time logic in the server sees them as later than they were. The fix belongs in the server, at the point where it opens its receive port. It must come before binding, not after: once the port is bound, datagrams can already be queued with no arrival stamp.

The helper already does exactly what is needed, so I want one copy that both the server and the tests use, not a second copy in the server. I am moving it into `batch_receiver.h` as `net::Arrival_Stamps`, and I am deleting the test's private class so the two cannot drift apart. `probe_window` constructs the shared type, and its comment now says that the peer's own socket asks for stamps while this object only makes sure the kernel has begun giving them. In `UDP_Server_Service`'s constructor I construct one just before `SDLNet_UDP_Open`, after the port-range check. It is a local, so it closes at the end of the constructor. That seems fine if the receive socket asks for stamps itself, as the test's new comment says, so the kernel keeps stamping after the helper's socket goes away. I still need to check where that receive socket enables `SO_TIMESTAMPNS`.

Edge cases carry over unchanged. If the helper's socket, bind, `getsockname` or `setsockopt` fails, it returns with `on()` false. If nothing comes back stamped in time, it gives up after the 500 attempts, which the code comments as "a second at most". The server as planned does not check `on()`, so an open port does not mean stamping is active. Whether it should log or fail in that case still needs a look. The move also changes which headers the server and the test support file need, and the build setup may need to expose `batch_receiver.h` to the tests.

A test should pin down that the very first datagram sent to a freshly constructed server carries a stamp taken on arrival, not one taken when it is read. It can do this by sending, waiting a measurable time before the read, and checking that the stamp lies before the read. The existing `probe_window` tests should still pass with the shared type. That includes the early return when stamps never come on.